Four executors (the plain backup and restore executors and the brcmd backup and restore executors) each open their run with the same block: validate the definition and source ids, take the job lock on the source, and log and give up if the lock fails. The four copies already differ slightly, since one lacks the comment about cross-agent exclusion. The start of an exclusive run should be defined once, so every executor behaves the same and later fixes land everywhere at once.

Today `Oscar_Brcmd_Restore_Executor::execute_i` first calls `check_job_ids(def_.id(), src_->id())`. It then builds a `Job_Lock` on the stack from the source id, the definition name, `Job_Lock::DEFAULT_TIMEOUT_SECONDS` and the job's cancel state. If `locked()` is false, it logs "Failed to lock job source" with the lock's error text and returns false. The same sequence appears nearly word for word in three other executors, so this is duplication rather than a bug. I plan to move it into a helper in a new `oscar/run_guard.h` called `start_exclusive_run(job_, def_.id(), def_.name(), src_->id())`.

The helper cannot simply return a bool, because the lock must stay alive for the rest of `execute_i`. It can't return a `Job_Lock` by value either, since I'd rather not assume the type is copyable or movable. So the helper returns a `std::unique_ptr<Job_Lock>`: null means the id check or the lock failed and has already been logged, and the held pointer keeps the lock until the executor returns. Each executor then drops its includes of `job_mutex.h` and `name_check.h`, unless it still uses them elsewhere, which I need to check. It also needs `<memory>` available somehow. Tests should cover a bad id, a lock timeout, and a cancelled wait, each of which should return null and stop the run before any instance is touched. They should also confirm that a second run on the same source stays blocked until the first run's lock goes out of scope.